Today every account on a workstation has to hold its own options.ini, so an administrator cannot set things like the database path or the edit link once for everyone. The program should also take settings from system-wide files in XDG's system configuration folders. A key in the account's own file wins over them, key by key. The program never writes to the system files.

Today IniFile holds only path_. readString, readInteger and readDate each call readValue on that one file and fall back to the caller's default when the key is missing. I want a layer between the account's file and the caller's default. To keep that logic in one place, I plan a private value() that tries path_ first and then each defaults file in order, returning the first hit. The three readers will call it instead of readValue. The writers keep using path_ alone, so defaults are read and never written. The constructor takes the list as a defaulted second argument, so existing callers still compile.

Choosing which files to use belongs outside IniFile. A helper can build "Vornic_Client/options.ini" under each folder of XDG_CONFIG_DIRS, falling back to /etc/xdg when that variable is empty, and WindowContext::settings passes that list in. A test should pin down several things: a key present in both system files comes from the first; a key in only the second is found; the account's own value overrides them; a key found nowhere gives the caller's default; and a write changes the account's file while the system file stays byte-for-byte the same. It should also check the XDG folder list, both with and without the variable set.